Once the client core has shut down, the by-ID accessors that hand out pointers into in-memory caches still search those caches and can return a pointer. This affects secondary banner modules, cached product entries, consultations and inquiries. The network-backed getters already handle shutdown, so these accessors behave inconsistently and give callers pointers they should not use. After shutdown, every such lookup should return null. While touching these files, long signatures and calls should be wrapped to the narrower line width the rest of the code is moving to, with no change in behaviour.

GetSecondaryModuleByID looks up the id in secondaryModuleMap_ and returns either the address of the stored SecondaryModule or nullptr. Nothing else happens. The map is filled as a side effect when GetSecondaryModules runs and AppendRecords calls the lambda that stores each module by bannerCateId. Readers use the returned pointer directly. The same pattern appears in the consultation and inquiry lookups (consultations_, inquiries_) and in the CachedEntry template that serves product video and cert entries.

The problem is that none of these accessors know whether the core is still alive. The request-based getters go through Guarded or GuardedVoid, and I expect those wrappers check the runtime's shutdown state, though I should confirm that. The plain lookups skip the wrapper, so after shutdown a caller can still get a pointer into a map that is being, or has been, torn down.

I plan to add an early `if (ClientCoreShutDown()) return nullptr;` at the top of each of these accessors. To make that call available here I need to include clientcoreruntime.h. I could wrap each body in Guarded(nullptr, ...) to match the other methods, but that would push a trivial map find through a lambda and whatever exception handling Guarded does, for no gain. A one-line guard is clearer and costs almost nothing.

This has to be done everywhere a cached pointer is handed out, not only in this file. That means GetConsultationById and GetInquireById in the account and inquiry code, and CachedEntry, which covers every product resource lookup at once. I should also search for any other by-ID accessors that return into a member map without going through Guarded, so none are missed.

The guard does not make a pointer obtained before shutdown safe to hold afterwards. It only stops new pointers being issued once shutdown is reported. Returning nullptr is already a valid result for an unknown id, so callers should handle it without new code paths.

The rest of the edits are purely cosmetic. Long signatures in GetProductsByCategory, the favourite and status helpers, and the AppendRecords call in GetSecondaryModules get rewrapped to the narrower column width, and the matching declarations in the class header change the same way. Behaviour must stay identical.

Tests should check three things. First, after GetSecondaryModules fills the map, GetSecondaryModuleByID returns the stored module for a known id and nullptr for an unknown one. Second, once the core reports shutdown, the same known id returns nullptr. Third, the same shutdown behaviour holds for consultations, inquiries and cached product videos and certs.